Three block behaviours are off. A glowing platform's glow strip can be missing or only partly drawn instead of always showing under its pulse. A pitfall's leaves stop the moment they are open, with no bounce, so they never play their open-and-hang motion. A light's effect cycle runs one frame longer than its 200-frame period. All three should look and time correctly.

In GlowingPlatform the base tile at (0,0) is always drawn, but the glow strip at (0,20) comes only from DrawGlow, with GlowCount(b) copies, or from the reduced-effects branch. When the glow count is low the strip probably disappears. I'll draw the strip once unconditionally, right after the platform, so the pulsing copies or the single steady copy layer on top of it. I still need to check that the reduced-effects branch doesn't now look doubled. In UpdateLight the check `++light.Timer > 200` resets on the 201st increment. Changing it to `>= 200` makes the cycle exactly 200 frames and leaves the every-10-frames spawn alone.

In Pitfall, the clamp `if (b.Phase < 25)` freezes Phase at 25 while Timer is under 250, so the bounce never plays. I'll let Phase keep rising. At Timer 250 it is already reset to 25, and it counts down to close over 25 frames. This probably depends on the drawing code mapping Phase values above 25 to the bounce and hold-open frames, so I need to confirm it handles every value up to about 249. Tests should pin Phase at Timer 249 and 250, and the light's reset tick.